Turning a number into screen text is slow, and most of the numbers shown are whole numbers. Whole numbers should be formatted faster, but the text on screen must not change in any case, including negative zero, very large values and fractions.

Today FormatNumber always calls QString::number(value, 'g', 15). For a whole number whose size is below 10^15, that gives the same digits as printing it as a qlonglong, and the integer form is cheaper to build. So I plan a shortcut for whole values with abs(value) < 1e15. I am not tuning the 'g' call itself, because only the integer route skips the floating-point formatting.

The limits decide where the two forms could differ. At 1e15, 'g' with 15 digits switches to "1e+15", so that value must take the old route. Negative zero prints as "-0" with 'g' but as "0" through the integer route, so std::signbit has to exclude it. NaN fails the size test and falls through. The test checks each of these values against QString::number(v, 'g', 15): the boundary, just below it, huge values, a fraction, and the signed zeros. It also pins the literal "1e+15" so the boundary cannot move.